TJournal marks sales uploaded and marks shifts uploaded with two near-identical copies of the same lock, timestamp, transaction and per-id update loop. Any fix or tweak to that sequence has to be made twice and can drift apart. Have both share one implementation, keeping each one's behaviour the same.

Today MarkShiftsUploaded returns 0 for an empty list. Otherwise it takes Guard and reads NowEpochMs once. It opens one TTransaction, runs the shifts UPDATE once per id with Now and the id bound, and adds up the changed rows before committing. MarkUploaded does exactly the same against sales, with a different WHERE clause (state <> 'open' instead of closed_ms <> 0). The only real difference is the SQL text, so I'm pulling the body into a private helper that takes the statement and the ids. Both public methods then become one-line calls passing their own SQL. I'm not putting a table name or condition flag on a shared method, because passing the full statement keeps each query readable where it's used. The helper's contract, a "now" parameter then an "id" parameter, goes in a comment on its declaration in the header.

The early return on an empty list, the single timestamp, the single transaction and the summed count all carry over unchanged. Tests should check a few things for both kinds. An empty list returns 0. Only closed, not-yet-uploaded rows get marked, and the count reflects that. Marking the same ids again returns 0.